A test that uses the stall shim has no way to learn when a read has actually stalled. It can set a pattern, an offset and a control file, but the only way to know the gated read is parked is to sleep and hope. That makes tests slow and flaky. I want a new environment setting, QUELLON_STALL_REPORT, that names a file. The shim creates that file when a read stalls, so a test can wait for the file to appear and then act. When the setting is unset, behaviour stays as it is now, and setting things from inside the test program also stays as it is now.

Right now Gate checks whether a descriptor is of kind kStalls. It copies after, ms and until out of config under the lock and lets reads through until fds[fd].bytes reaches after. Then it bumps the stalls and waiting counters and loops on CLOCK_MONOTONIC in 5 ms steps. An in-process test can probably watch the waiting counter, but a test driving a separate program only sees the environment. It has no signal that the stall has begun. A file is the cheapest signal that crosses the process boundary, and it fits beside the existing QUELLON_STALL_UNTIL control file, which already works through the file system.

I'll add a report buffer of kPattern bytes to config, next to until, and fill it in FromEnvironment through Copy. quellon_stall_set clears it the same way it clears until, since the in-process setter doesn't offer either. In Gate I'll copy it out under the lock together with until, so the open happens without holding the spin lock. Right after incrementing waiting, and before the timed loop, I'll open the file with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0644, and close it at once. I only need the file to exist, not to carry content. I leave out O_TRUNC and O_EXCL, so an existing file or a second stalled read is harmless. If open fails, the stall still goes on as before. Reporting is best effort and must not change read behaviour. fcntl.h has to be included, and the header comment should list the new variable.

A test should set the pattern and QUELLON_STALL_REPORT and wait for the file. It should then check that the read is still blocked, remove the until file, and see the read finish. It should also confirm that nothing is created while the read count is below after.